Translated chunks hold every general register in two host locals, a low 16-bit half and an upper 16-bit half. The upper halves are used only by the few 32-bit instructions, yet they still cost a local each in every chunk. I want only the low 16 bits kept in locals, never above 0xFFFF, with the upper halves left in the guest CPU record and merged when the chunk saves state. The stack and REP string helpers should work directly on those 16-bit locals. Guest-visible behaviour, including wraparound and untouched upper register halves, must not change.

Today each general register is split across a low local (`ax` .. `di`) and an upper local (`eax_h` .. `edi_h`). The inline helpers for generated chunks are written as if they get a full 32-bit register. `jk_push16`/`jk_pop16`/`jk_push32`/`jk_pop32` take an `esp` pointer, compute a 16-bit SP from it, and write back `(*esp & 0xFFFF0000u) | sp`. `jk_rep_movs` and `jk_rep_stos` mask SI, DI and CX on entry, merge the upper halves back on exit, and clear CX with `*ecx &= 0xFFFF0000u`. Because the locals are already never above 0xFFFF, all that masking and merging is wasted work. The parameter names and comments also describe a layout that is not there.

I am moving the upper halves out of host locals. The translator will read and write them in `cpu->eax` and the other register fields directly. `full32` becomes the local OR'ed with `cpu->slot & 0xFFFF0000u`. A helper that sets the high half writes into the record, and CWDE, CDQ and 32-bit IN go through it. JK_SAVE merges the halves. That leaves the runtime helpers with a clear contract: their pointers point at 16-bit locals and nothing else. So push and pop update `*sp` masked to 0xFFFF and nothing more. The REP helpers take SI, DI and CX as they are, store back `si & 0xFFFFu` and `di & 0xFFFFu`, and set `*ecx = 0`. I could keep the old merging forms, since they still give the right answer when the upper bits are zero. But they would keep the old layout alive in the helpers and hide the invariant the translator now depends on. I am renaming the parameters to `sp` and rewording the comments to match.

A consequence I want to be deliberate about: clearing the CX local to zero no longer touches the upper half of ECX, which now sits in the guest record. That is correct for REP with 16-bit addressing, where only CX counts down and the upper half must survive. The same holds for the upper half of ESP across pushes and pops. The SI, DI and CX wrap logic inside the REP loops, the fast-path bounds checks, and the `& GUEST_ADDR_MASK` on the REP source and destination addresses all stay as they are.

In push and pop I am dropping the `& GUEST_ADDR_MASK` on `(ss << 4) + sp`. With SS and SP both at most 0xFFFF, that sum can go past 20 bits. Before I finalise this I still need to check that `ram_wr16`/`ram_rd16` and the 32-bit variants, or the RAM allocation, handle those addresses the way the old masking did. If they don't, the mask has to stay.

Other pieces move with this. The translator stops declaring the upper-half locals, and every use of them goes through the record. JK_LOAD and JK_SAVE have to agree with that: load only the low halves, and on save merge each low local with the record's upper half. In the same change, CS inside a chunk becomes a constant, the chunk's code segment, because only IRET and far returns change it and both leave the chunk at once. Call sites of the push and pop helpers should already pass the 16-bit `sp` local, and I'll confirm that.

Tests should pin down several things. SP must wrap from 0 to 0xFFFE on a 16-bit push, and from 0xFFFE back to 0 on a pop. A 32-bit push at small SP must wrap in the same way. After a chunk saves state, the upper half of ESP must be unchanged. REP MOVS and REP STOS with nonzero ECX high bits must leave those bits intact while CX reaches zero, and a zero count must be a no-op. CWDE, CDQ and 32-bit IN must produce the right full 32-bit values in EAX and EDX.